Several source files are not laid out the way the project's formatting style expects. Long expressions break at odd points, one-line function bodies are spread over several lines, and continuation indents are misaligned. The code should be brought back in line with that style so automated format checks pass and later changes show only real edits.

In the frame-reading code, the Fail call raised when a frame's stated pixelCount differs from width times height breaks the concatenation after std::to_string(frame.width). That leaves the " x " joined awkwardly onto the next line. I want to rewrap it so the whole "W x H" piece stays together on the continuation line. The message text stays exactly the same, and so does the check against area. This is layout only; the logic does not move.

The same pass touches other files. Short bodies like ArchiveFile::Fail and ListViewFilesSelectItem get collapsed onto one line, an off-by-one ternary alignment is fixed, and long calls and test REQUIRE lines are rewrapped at the column limit. One include path also changes from rules to platform for IntegerText.h, and that header's location probably still needs a look. No test should change in meaning. The existing suite passing unchanged, plus a clean formatter check, is the evidence I want.